In the open and save dialogs, the file list crowds its columns: size, type and date get cut off or squeezed, and the dialog opens small. Every column should be fully readable, with the file name taking whatever width is left.

Right now run_dialog sets up a QFileDialog with Russian button labels, a DontConfirmOverwrite option when saving, and a loop around exec(). It never touches the dialog's size or the detail view inside it. With the default header behaviour the last section stretches, so the name column is left cramped or the other columns get truncated, depending on the default width. I want the size, type and date columns sized to their content and column 0 to stretch. That means turning off setStretchLastSection, because otherwise the date column would keep the leftover space.

I find the view with findChild<QTreeView*>(). This only works for the Qt widget-based dialog. A native dialog has no such child, so the null check just skips the tweak there. I also grow the dialog with expandedTo(820×500) so that it is enlarged but never shrunk. A test should check that column 0 is set to Stretch, the other columns to ResizeToContents, and that the dialog is at least that large.